When a byte comparison fails in these file-writing tests, the output is useless. EXPECT_EQ on whole file contents prints two long strings full of CR/LF and other control bytes, and nobody can see where they part. A failure should say where the bytes first differ and what each side holds there, so regressions in written files can be diagnosed quickly.

The ReplacedFile tests compare ReadFile(path) against the expected contents with EXPECT_EQ on std::string. The first checks a table of cases, and the second checks a long head followed by "new tail". When they fail, gtest dumps both strings in full, escaped, and I have to hunt by eye for the first differing byte. The same pattern appears in the convert tests, the fault tests and the PageLineWriter tests, so the fix belongs in one shared helper rather than a custom printer in each file. I plan a predicate-style helper, testing::SameBytes, in same_bytes.h that returns an assertion result naming the first mismatch offset, a short window of bytes around it, and the two lengths. That keeps the call sites as EXPECT_TRUE or ASSERT_TRUE and leaves the existing << context streams intact. The directory-level Contents comparison probably wants a sibling, SameFiles.

The edge cases are one string being a prefix of the other, where the mismatch is at the shorter length, and empty files. Unprintable bytes must be shown escaped. The helper needs a small test of its own that pins the reported offset and the equal case.